Several test files start the nconfig-cli command-line tool as a child process, and each one does it its own way. One looks the binary up with a PATH-style search in the application directory and gives it 30 seconds. Another builds the path by hand and gives it 20 seconds. A third appends "/nconfig-cli" and gives it 10 seconds. They also differ in whether output comes back as raw bytes or text. The tests should find, run and collect output from the tool the same way everywhere, so that failures mean the same thing in every suite and fixes happen in one place.

In the language-file tests, `runCli` currently uses `QStandardPaths::findExecutable` to look up "nconfig-cli" in `QCoreApplication::applicationDirPath()`. It starts a `QProcess` and waits up to 30000 ms. It fills a local `CliResult` with an exit code (-1 on timeout or crash) and raw `QByteArray` stdout and stderr. The device-tools test file has its own `Run` struct holding `QString` output and a 20000 ms wait. The firmware test inlines a `QProcess` with a 10000 ms wait. It checks `exitStatus` and `exitCode` separately, then reads stdout or stderr depending on the expected code. Three copies of the same idea have drifted apart in lookup, timeout and output type.

The cause is simply that no shared helper exists. Each test grew its own. I want one small helper in its own header. `ToolPath` resolves a tool name next to the test binary, and `RunTool` runs it and returns a result with `exitCode`, decoded `out` and `err` strings, and the raw stdout bytes. Each file then includes it. In this file `runCli` stays as a thin wrapper so the call sites keep their shape, returning `TToolRun` from `RunTool(QStringLiteral("nconfig-cli"), args)`. The `QProcess` and `QStandardPaths` includes go away here. Whatever lookup and timeout the helper settles on, this file no longer decides them itself.

I could standardise on `QString` output only, as the device tests already do. But the round-trip test writes the dump output straight back to a file and compares built `.lng` files byte for byte. Decoding stdout through UTF-8 and re-encoding could alter non-UTF-8 bytes or invalid sequences. That would hide exactly the differences the test is meant to catch. So the result has to carry raw bytes as well. The round-trip test writes `dumped.outBytes`, and everything else uses the decoded strings.

Most call sites are small adjustments. `QVERIFY2` messages switch from `.constData()` on byte arrays to `qPrintable` on strings. The problem-text check becomes `result.out.contains(problem)` with no `fromUtf8` wrapper. The "damaged" check takes a `QStringLiteral`, because `out` is now a `QString`. The empty-output check on a refused dump works unchanged on a string.

For the edge cases, a missing binary, a timeout or a crash should all still appear as an exit code that is not a normal one. The firmware test relies on that. It asserts `run.exitCode >= 0` as "finished, did not crash" before comparing to the expected code. That replaces its separate `NormalExit` check, so the helper must keep the -1 convention for abnormal ends. The firmware test also keeps its own existence check on `ToolPath(...)`, with or without ".exe". That implies `ToolPath` returns the bare path, and `RunTool` should probably cope with the suffix on Windows. Whether the old `findExecutable` search matched that behaviour still needs a look.

No new tests are needed. The existing ones pin the behaviour. The round trip must stay byte-identical through `outBytes`. `check` on bad sources must exit 1 with the problem named on stdout. Build must refuse without writing a file. Dump of a damaged file must exit 1 with empty stdout. The shipped source and `.lng` must pass `check`. These all running green through the shared helper is the evidence that it behaves like the three copies it replaces.